Several test files each carry their own copy of the same pseudo-random byte generator, some xorshift and some mt19937-based, and their own in-memory LZ decoding helper. The copies invite drift and clutter the tests. Test data generation should come from one shared place, with the generated bytes left unchanged.

In this file, mixedSample builds its sample from sample text, sample binary and then `random` bytes of noise. It makes the noise with an inline xorshift loop: starting from the seed, it does a 13-bit left shift xor, a 17-bit right shift xor and a 5-bit left shift xor, then pushes the low byte. The block mixer and PPM stream tests carry the identical loop as local noise and randomBytes helpers. The filter tests carry mt19937 variants, one of which takes each value modulo 40. I am moving these generators into one shared harness header as xorshiftBytes and mtBytes. That header must exist before the tests build, so it comes first.

Here I replace the loop with a single xorshiftBytes(random, seed) call and append the result to data. The important point is that the shared function reproduces the same sequence: the same seed starting value, the same shift order, and emitting after each step instead of before. If it does not, the mixed samples change, and any size thresholds the tests assert on may shift. The existing round-trip and size checks should pass unchanged. That is the best evidence the bytes match.

In the other files, I am also replacing the duplicated Decoder and Decoding structs with a shared MemoryLzDecoding helper that has a run method. The calls to entry must be renamed to run to match.